Two places read a 32-bit window property and each carries its own copy of the same Xlib routine. One checks a window's _NET_WM_STATE for the full-screen atom. The other reads CARDINAL properties of the root window for the work area. Each copy requests the data, checks the type and format, reads the items as longs and frees the buffer. The two have to be kept in step by hand. I want one shared reader, with both callers behaving as they do now.

At present isInFullScreenState interns _NET_WM_STATE and returns false if the atom doesn't exist. It asks XGetWindowProperty for up to 64 items of XA_ATOM. If the reply's type is XA_ATOM and its format is 32, it walks the items as longs, since format 32 arrives as longs whatever the width of a long. It compares each item with fullScreen and frees the data. rootCardinals in the work-area code repeats this almost line for line, with XA_CARDINAL and a 4096 limit. I'll pull that sequence into a shared windowPropertyItems helper in its own header. The helper takes the display, window, property atom, expected type and item limit, and returns a std::vector<long>. A missing atom, a failed call or the wrong type or format gives an empty vector, so callers get no special cases. I prefer this to a callback-style helper because both callers just want the items, and an empty vector means "not set."

The full-screen check then comes down to std::find for (long)fullScreen, so I need <algorithm>. Passing None straight in when the atom isn't interned depends on the helper checking for it. It must return empty for None and free the data on every path. A test should pin down that the state is found when it's present. It should also check the case where the property is absent or has another type, and that the work area still reads the same values.